The editing windows that save layouts, printer settings and page setups keep no visible past. Once a user saves over a record, they cannot see what it held before, compare it with what is on screen, or bring an earlier version back without retyping it. Every window that has a save button and knows which records it edits should offer a "Verlauf..." button beside that save button, and the shortcut Ctrl+H. These open the stored versions of those records. From there the user can view them, compare them with the current controls, and restore one into the controls as an ordinary, undoable edit. Windows that edit no identifiable record should not offer it.

Today the base form gives a window a save button through `connectSave`. That wires the click and an F5 action through the audit path and nothing more. Nothing shows what a record held before the last save, and the form has no notion of which stored records it edits. The store seems to keep versions, since the history window is built on `History(frmKassotypHaupt().host().store())`. The gap is on the form side: a generic way to name the records being edited, to read the on-screen state as a save would store it, and to push a stored version back into the controls.

I want this in the base class so that every window with a save button gets it without wiring it again. `connectSave` is the natural place to create the button, because it already holds the save button. I insert the new button into whichever `QBoxLayout` contains the save button, before it, and create it only once even when a window connects several saves. Three virtuals carry the per-window knowledge. `editedRecords()` returns an empty list by default. `shownVersion` and `showVersion` fall back to `ControlValues::readList`/`writeList` over the record format's fields. Windows whose state does not map one-to-one onto controls override them: the layout editor refreshes its preview, and the printer driver window re-runs `showColumns` and `markFormats`. I considered asking each window whether it supports history, but an empty record list already says that.

The timing is awkward. The records a window edits are often known only after its own show handler has loaded them. The page-setup window, for example, returns nothing when no preset is selected. So the button starts hidden and the action disabled. In `event`, I call `QDialog::event` first and then, on `QEvent::Show`, ask `editedRecords()` inside `guard`, so that a throwing override cannot break the show. The result sets both the button's visibility and the action's enabled state. `showHistory` also returns early on an empty list, which covers a shortcut firing after the records have gone.

Besides the base class, the header gains the forward-declared `EditedRecord`, the virtuals and the two members. Each editor that should offer history overrides `editedRecords` and, where needed, the two version hooks. Tests should pin down the following. A window with a save button but no records shows no button and has Ctrl+H disabled. A window with records shows "btnVerlauf" directly before its save button after it is shown. Connecting two saves yields a single history button. Restoring a version writes the controls without saving, so undo reverses it.